Several full-interview tests spell out the same run of "no earned income" stops for the taxpayer line by line: wages, tips, church pay, business and alimony. The copies can drift apart, and they bury what each test is really about. Each test should state this in one place, the same way.

The retiree test for the credit for the elderly walks the interview with a literal list of five stops, each answered with a bare return: the taxpayer's wages, tips, church employee income, business number 1 and alimony. The same block sits in the child's filing requirement test and, with the care benefit questions after it, in the pensions test. A shared helper already exists, QuietEarnedIncome, but it begins after the wages answer, as in Landlord. These tests answer the wages prompt with nothing, so they need a form that also covers that prompt.

I will add NoEarnedIncome(person) next to QuietEarnedIncome. It builds the wages, tips and alimony prompts from the person's name and keeps the church and business prompts fixed. Here I replace the literal block with NoEarnedIncome("TAXPAYER") and leave NoCareBenefits(true) after it as it is now. The order of the stops must come out exactly as before, so the recorded interview still matches prompt for prompt. The test should still reach the same taxable interest stop next.